Exports of a survey month, the whole inventory or chosen structures can leave a broken file behind. If a later step fails, or the program is killed mid-export, a half-written or untrimmed database may sit under the chosen name, and users may take it for a good export. Exports should also refuse to run when the open database file was replaced or changed underneath the program. Otherwise the copy could mix two inventories.

Today the export copies the open connection straight to the chosen path, then trims and compacts the copy. A failure after the copy exists, or a kill partway through, leaves whatever was reached at that path. Nothing checks that the file behind the live connection is still the one that was opened. If it was swapped or edited, the connection's cache mixed with the new file's pages would give an inconsistent copy. I want each export built under a separate name beside the chosen file, in the same folder so the final rename stays on one filesystem. It takes the chosen name only once it is complete, and any failed step deletes it. Before copying, a replaced or changed live file should be refused with 3197, or with 3024 if the file is gone.

This needs a way to recognise the program's own files, so I'm pulling that into a shared header, own_files.h. It will hold an inode-based SameFile and the program's own files, which are the database, its journal, wq.dbt and ZTEMPZ.MDB. The workbook dump will use it too. The header comment and the three Export* declarations must state the "no file unless it succeeded" promise. Tests should cover three cases: a failing trim leaves no file at the path, a pre-existing target survives a failed export, and a swapped live file is refused before any copy.